The shared machine state (`pstate`) and the cart slots (`pitem`) are being moved out of plain globals and behind accessor calls, `pstate()` and `pitem(n)`, so the code no longer depends on a single global object being reachable by name everywhere. The pause-menu tests still reach into the state directly, for its cart, RAM, held buttons and reset counter, so they no longer build. The pause tests need to go through the accessor while keeping exactly the same behaviour and checks. Until then the suite, and the pause-menu coverage with it, cannot run.

The pause fixture treats `pstate` as a global struct and pokes at it directly. `SetUp` creates a cart only if `pstate.cart` is null and remembers it in `own_cart`. It clears `ram[0x5f30]` and the `held` array and zeroes `reset_counter`. `TearDown` puts the counter back and clears `pstate.cart` only if it still points at the cart the fixture made, then destroys that cart. The helpers `tick_holding` and `open` fill `pstate.held[0]` before calling `process_paused_keypresses` or `update_paused_menu`. The tests then read `ram[0x5f30]` and `reset_counter` back to check the swallow-first-press behaviour and the "reset cart" item.

The state is now reached through `pstate()`, and cart slots through `pitem(0)`. The sibling tests for recording, run loop, hotkeys and control are switching the same way, so this file has to follow or it won't compile. This file never touches `pitem`, so only the `pstate` uses matter here.

The conversion is mechanical, but a few spots need care. `memset(pstate().held, 0, sizeof pstate().held)` still gets the full array size. The operand of `sizeof` is never evaluated, and as long as `pstate()` returns a reference, `.held` keeps its array type rather than decaying. More importantly, everything relies on `pstate()` returning a reference to one persistent object. If it returned a copy, the writes to `held`, `ram` and `cart` would vanish, and the code under test would see none of them. I should check the accessor's signature rather than assume it. The other files already take `&pstate()` for `tovo_peek`, which only works with an lvalue, so it is probably a reference.

I could bind `auto& ps = pstate();` once in the fixture and keep the old dotted style. I'd rather call `pstate()` at each site, as the other test files do. The likely point of the accessor is that which object it returns can change, for example between machine setups. A reference cached in a fixture member could then outlive the object it came from. Calling it each time also keeps the file uniform with its neighbours.

The ownership check in `TearDown` must keep its order. It compares `pstate().cart` with `own_cart`, nulls the pointer in the state, and only then destroys the cart, so the state is never left pointing at freed memory. If another test or the run chain has already swapped in a different cart, the comparison fails and that cart is left alone. Calling `pstate()` twice in one expression is harmless because both calls yield the same object. `CartOpensTheMenuThroughTheRunLoopCalls` writes `held` directly before calling `tovo_shell.update_paused_menu`. It needs the same treatment, otherwise the pause press never reaches the shell.

No new test is needed. The existing ones already pin down what matters. `PauseButtonOpensAndFirstPressCanBeSwallowed` shows that a write to `ram[0x5f30]` through the accessor is seen and cleared by the pause code. `ContinueResetAndQuit` shows that `reset_counter` set by the menu is read back as 1. Every `tick` proves that `held` written through the accessor drives the menu. If any of these break after the switch, the accessor is not handing back the live state.